In the report grid the value column stays at its fixed width, so long values such as a registered path get cut off while empty space sits to the right of the grid. The value column should take whatever width the label column leaves, never less than its own width, and a cell that still cannot show its whole value must keep offering it in a tooltip.

Today the register-report test types the fixture path of probe_good.dll into the file box. It only checks that the reported Path value is longer than 40 characters, then expects the tooltip over that cell to hold the whole value. That relies on the fixed 4200-twip value column being narrower than an ordinary fixture path. Once the value column widens to the client width less the label column, with 4200 twips as the floor, an ordinary path probably fits. The tooltip check would then test nothing, or fail.

So I copy probe_good.dll into a scratch folder whose name is far too long for any cell, using MakeScratchDir and CopyFileW with overwrite allowed, and fail at once if the copy fails. Testing a longer path is better than shrinking the window, because the report window's size is not this test's concern. I also tighten the size check to an exact match with the typed path. That shows the report gives back what the user entered, not some other form of it. The list-view grid tests need the same rethink: the expected value-column width becomes the larger of the two sizes, the sample path for the tooltip test needs a longer segment, and the check that the columns stop short of the edge no longer holds.